The list of words that the refused-line answer treats as known is kept apart from the command table, so the two can drift and a real command could be answered "Error (unknown command)". Known words should come from the command table itself, and a test should pin them down.

Today `answer_refused_line` calls a local `known_word`. It matches a hand-kept list of ignored xboard words exactly, a second list of row prefixes ("-", "+", "UNDO", "REMOVE", "LP", "WHIS", ...) by prefix, and a T followed only by digits and signs. These lists copy the rows in `run_line`, so whenever a row is added or changed, both places must be edited by hand. I am making each table row carry its own `Known` kind: NO, PREFIX, WORD or WITH_NUMBER. A note-only xboard word becomes a row with no action. `known_command_word`, declared in the front-end header, then walks that single table instead of a second list.

The test should fix what the old lists did. Prefix rows accept longer words, such as REMOVEALL, LPX and WHISPER. Whole-word rows reject extensions, so OTIMX and NAMES stay unknown. T needs a number after it: T0 and T-5 are known, while a bare T and TABC are not. Rows that always act, such as BE, count as unknown. So does the empty word.